Every picture file the program loads from outside goes whole to FreeImage, except a plain uncompressed true-colour TGA. That includes whatever exotic format FreeImage happens to recognise. The loader is also too narrow: palette, grey, 16-bit and bit-field pictures come back as nothing. I want common pictures (PNG, BMP, GIF, JPEG, TGA) decoded in any pixel form to 32-bit BGRA. Sizes beyond the picture limits, or beyond what the file can hold, should be rejected. Any other format should be refused by name, so the user sees which format is not accepted instead of a bare "file unreadable".

Today the loader reads the whole file. If the first four bytes mark a TGA with no identification field, no colour map and uncompressed true colour, it hands the bytes to TgaToBgra. Otherwise it asks ConvertImageInMemory to turn the bytes into TGA through FreeImage and then runs TgaToBgra on the result. Two things follow. Any format FreeImage knows is accepted, and anything that does not end up as 24- or 32-bit TGA gives nullopt with no reason. The caller cannot tell "not a picture" from "a picture of a format we won't take".

I want dispatch by signature to readers that check what they read. The project has or gains LooksLikePng/DecodePng for libpng, picture_readers::LooksLikeBmp/DecodeBmp, LooksLikeGif/DecodeGif, LooksLikeTgaFile/DecodeTgaFile and ReadJpegSize. I am putting the byte-level work in a new DecodePictureFile(span) so it can be tested without the filesystem. LoadPictureFile wraps it after ReadWholeFile, and LoadImageFileAsBgra keeps its signature by returning just the picture. The result is a PictureLoad carrying an optional picture and a refusedFormat string. When no signature matches, the name comes from NameOfRefusedPictureFormat. A read failure returns an empty PictureLoad, so no format is named there.

JPEG is the awkward one. We still decode it with DecodeJpegWithFreeImage, but a truncated JPEG decodes to its full declared size. A tiny file could therefore ask for a huge allocation. So before handing it over I read the declared size with ReadJpegSize and require SidesWithinLimits. I also require width times height, in 64-bit, to be no more than the file size times kMaxJpegPixelsPerByte (1024). A plain one-colour picture needs about 200, so real files pass with room to spare. Checking the header is simpler than patching FreeImage's decoder. The old IsPlainTga fast path goes away, because DecodeTgaFile covers TGA in general. Since PictureLoad carries no message, the BMP reader's error string is simply dropped.

Callers need to show the refused name. The header comment changes, PictureLoad is declared there, and the frame message code gains ShowPictureLoadFailure plus a UnsupportedPictureFormat case. That case reloads the file just to name the format, so every loader that can reach it probably needs checking. ConvertImageInMemory's comment now says it accepts what DecodePictureFile decodes. Whether its body actually routes through the new decoder still needs a look.

Tests should cover several things. PNG, BMP, GIF, JPEG and TGA in palette, grey and 16-bit forms should decode to BGRA. An empty or junk buffer should give no picture. A recognised but refused signature such as TIFF or WebP should give no picture plus its name. A JPEG header declaring more pixels than 1024 per file byte should be refused before decode, and one declaring sides past the limits likewise. A JPEG just under the ratio should still decode.